Developer test modules 4 and 8 fail to start, with an error saying the build lacks the Camera server. Once running, they draw no frame-rate counter and do not let the keyboard steer the camera. The texture module also never draws its texture-count and memory lines. They should start, show that text and an FPS readout, and allow keyboard camera control, so they can serve as real test modules.

In its render path, L008_Texture draws the textured quads and then stops. A comment says the texture-count text at (1, 21) and the memory text at (1, 41) are the font server's to draw, so nothing in the module draws them. L004_Misc only clears to grey. Neither module turns on camera steering. The program test still expects start codes 4 and 8 to fail because Camera is missing. Now they should report running and exit 0.

My plan is to give each module a DevFPS member and render it before EndScene. L008 will also draw the two text lines itself through Font::GetInst() in opaque black, which I'll keep as a kTextColour constant next to kClearColour. Keyboard steering belongs in engine_needs as a helper that first checks Kernel::FindSvr(kCamera), so a build without a camera won't dereference a missing server. Both Create functions call it after Require passes. The test cases for modules 4 and 8 have to change to expect the running message.